The loader now asks the kernel for huge pages on its package image, but the load benchmark still compares it only against a plain read(2) into ordinary malloc'd memory. That baseline pays page-fault costs the loader no longer pays, so "load / plain read" no longer shows what unmasking the payload actually adds. I want the benchmark to also time a plain read into memory given the same huge-page hint, and to print that timing and its ratio next to the existing ones. The existing ratio and its goal of at most 1.5 should stay.

Today `BM_PlainRead` opens the file, mallocs `FILE_SIZE` bytes, does one read(2) into the buffer, checks the byte count and closes the file. `BM_LoadPackage` runs the real loader. In `main`, the custom reporter collects each benchmark's mean time by name. The program then prints both timings with MiB/s and the ratio load / plain against the 1.5 goal. On Linux, much of the cost of reading many megabytes into fresh memory is faulting in 4 KiB pages, and the loader now advises `MADV_HUGEPAGE` on the buffer it allocates. The two runs therefore no longer start from equal memory, and the ratio mixes the page-fault gap with the descrambling cost.

I'll keep the old measurement and add a second one rather than replace it. The 1.5 goal was stated against a plain read into ordinary memory, and dropping that number would quietly move the goalposts. So I'll move the loop body into `PlainRead(state, hugePages)` and call it from two thin wrappers, `BM_PlainRead` and `BM_PlainReadHugePages`, each registered with the same `kMillisecond` unit and `MinTime(2.0)`. When `hugePages` is true, the buffer gets the same treatment the loader gives its image. I round the start up and the end down to 2 MiB boundaries and call madvise on that range, before the read, so the hint applies when the pages are first touched. I copy the loader's arithmetic instead of calling into it because that helper sits in an anonymous namespace, and the benchmark should mirror the hint rather than depend on loader internals.

The hint applies only to whole 2 MiB pages inside the malloc'd region. malloc gives no 2 MiB alignment, so the partial head and tail are left alone, which is what the loader does too. madvise is only advice and its return value is ignored, in line with the loader's "nothing changes when it is refused". A kernel with transparent huge pages disabled should simply give two nearly equal plain timings, and that is itself worth seeing. The header needs `<sys/mman.h>`. The loader guards its madvise with `__linux__` and `MADV_HUGEPAGE`, but this benchmark already relies on `<unistd.h>` and read(2), so I won't add a guard here.

In `main`, I look up the new result under `BM_PlainReadHugePages/min_time:2.000`, matching how the other keys are formed. All three times must be positive before anything prints, so a filtered run does not divide by zero. I add a leading newline to separate this summary from the benchmark library's table, widen the labels, leaving the first row's label one space wider than the other two, and print the new row. The existing `load / plain read` line with its goal stays as it is, and a second ratio, load over the huge-page read, follows it.

To check it, I'd run the binary and confirm all three rows and both ratios appear. The huge-page plain read should probably be no slower than the ordinary one. The load-over-huge-page ratio is the honest measure of what unmasking adds, and I'd expect it to be at or above the original ratio, since the new baseline should be the faster one.